Variants cannot carry a batch of values today, meaning one value per row that is passed by reference. Code that moves parameters in batches needs a variant that refers to a shared list of variants. Copying that variant must be cheap. Every copy must see the same rows. The rows must stay alive while any copy still refers to them. Such a variant must not pretend to be an ordinary array. Casting it or comparing it must fail cleanly, the same way other non-scalar kinds fail.

The Variant class knows scalar kinds, strings, BCD, owned arrays flagged with varArray, borrowed object references at varByRef|varUnknown, and custom types. CopyFrom deep-copies owned data such as BCD and strings, and Clear frees it. No kind lets several variants share one mutable cell of variants. The batch form needs exactly that, and its type code is varArray|varByRef|varVariant, which is 0x600C. The old IsArray only tested the varArray bit, so it would treat the batch form as an array. Array() would then hand back the union pointer as a TVarArray, which would be wrong.

I plan to store a heap-allocated std::shared_ptr to a std::vector<Variant> in the union. CopyFrom copies the shared_ptr, so the reference count goes up instead of the rows being cloned. Clear deletes only the holder. I considered reusing TVarArray, which would have given copies a deep copy, but that is the opposite of the sharing callers need. IsArray has to mean "varArray set and varByRef clear". IsVariantRows is added beside it, along with Rows() and SharedRows() accessors that return nil for every other kind. The factory asserts that the pointer is not nil. ValueData returns nullptr for this kind, as it does for object refs. VarAsType and VarCompareValue must raise the cast error for it, so no comparison or conversion quietly reads the union as something else.

The test should pin down these points. The type code is 0x600C. IsArray is false and Array() is nil. A write through one copy shows up in the other, and both copies return the same Rows() pointer. AsInteger, AsString, VarAsType and == all throw EVariantTypeCastError. Lifetime is observed with a weak_ptr: the rows stay alive after the factory's own pointer is reset and one variant is cleared, and they expire only once the last copy is gone.